A slow stream (about two pictures a second, alone on its connection) that goes silent for a few seconds and then resumes gets its second picture held back. That picture arrives roughly 200 ms after the first one following the silence, which is just normal network jitter. The display mistakes this for the start of a catch-up burst and holds the channel. Such late pictures should be painted as they arrive, and real bursts should still be recognised.

In NoteArrival, once a gap has set burstEnd, the next picture counts as "at once" if 2 * a.interval < a.cadence, meaning it came within half the cadence. When that is true, burstComing is stored and the channel is held until the backlog arrives or kGapSettle has passed since the head. With a 500 ms cadence, any follower inside 250 ms qualifies. A 200 ms jitter gap after a silence therefore looks like a burst, and the display waits for pictures that will never come. The half-cadence test only works for fast streams, where half an interval is already shorter than a burst's spacing. For slow streams it admits gaps far longer than a burst ever takes to deliver.

I am adding a second condition: a.interval < kGapSettle. A burst's pictures follow each other sooner than the time we allow for a burst's rest to follow its head, so anything slower than that is not a burst. Fast streams are unchanged, because half their cadence is probably below kGapSettle already. The header comment describing the hold also needs to mention the new bound. The test should feed twelve pictures at 500 ms, then a 3 s silence, a picture, another 200 ms later, and another 500 ms after that, and check that each is painted on arrival.